The catalogue table gives no hint of which works I have already looked at. After every page reload, new and old works look the same, and so do works I opened before and works I have never seen. I want the table to show each work's state from a kept history of works. Unseen works should stand out. Works I have opened should be dimmed. Hovering an unseen work's title should give a tooltip about it. When the history changes in place, the rows should redraw without rebuilding the table, so that keeping up with a large, changing catalogue becomes practical.

Today the table model only answers Qt::DisplayRole. In data() any other role returns an empty QVariant. The cell text is the cp1251-decoded field of the record at rows[row] in the shared records buffer. ShowRecords copies the page buffer, the records and the shown indexes out of the catalogue inside a model reset. Nothing per-record beyond the record itself reaches the view, so there is no way to style a row.

The window now keeps a history and a vector of TWorkMark bits indexed by record number. I'll pass that vector into ShowRecords as a shared_ptr to const, held alongside records, so the model reads the window's marks directly rather than copying them. The parameter defaults to null so callers without a history keep working. Because the marks are shared, a change in place does not need a reset. MarksChanged emits dataChanged over the whole grid, but only for FontRole, ForegroundRole and ToolTipRole. The selection and scroll position survive, since the model is not reset. It must skip an empty model, since index(-1, …) would be invalid.

In data() I'll look up the record number once and read the mark. The mark counts as 0 when marks is null or the number is beyond its size, because the vector can be empty without a history. An unseen work gets a QFont with only bold set, so the view's family and size still apply. An opened work that is not unseen gets the palette's PlaceholderText brush, which follows the theme instead of using a fixed grey. The tooltip only goes on the title column of unseen rows. Its text comes from a titleTip callback that the window sets, because the wording needs history details the model shouldn't know about. The callback may be unset, so I check it first.

Tests should pin down several things. With null marks every non-display role is empty. With unseen marks the rows are bold and the title cell carries a tooltip. With opened marks the rows are dimmed, unless the work is also unseen. An out-of-range record number yields no styling. MarksChanged on an empty model emits nothing, and on a full one it emits exactly those three roles.